When a file is opened, the background integrity check reads the database on its own connection while the user's first report after opening is also reading it. The two compete, so the first report gets slower. The check should give way to the program's own statements and only go on once the program has gone quiet. There should also be a way to measure openings with no file check at all, as a baseline for benchmarks.

Right now the check connection is marked with setReportsDamage(false). In this file, that flag only controls whether raise tells the damage observer about damage codes. Statement::step keeps no record of who is stepping. The check already backs off when busyWaits() moves, meaning a writer is waiting. Nothing tells it that the program's own connections are reading, so it keeps taking slices while the user's report runs.

I'll replace the narrow flag with one broader notion, a background connection, that covers both behaviours. Damage met on such a connection isn't reported as met by the program, and its steps aren't counted as program work. Every non-background step increments a relaxed atomic counter, read through programSteps(). The check then waits for that counter to stay still before taking the file, and ends a slice when it moves. I chose a counter over a lock or signal because it costs one relaxed add per step and mirrors busyWaits. The check's own steps must not count, or it would keep stalling itself. When a hold is requested, the check doesn't break off on program steps. Tests should show that a background connection's steps leave programSteps unchanged while ordinary ones advance it, and that damage on a background connection still isn't reported.